Opening the sign-in panel in a build that runs the sanitizers (undefined-behaviour checks) stops the run. The sign-up link's address is assigned after the link is created, and the framework then copies an empty URL body through a null pointer. The panel should open cleanly under sanitizers, with the same link text and destination.

Today SignInPanel's constructor default-constructs signUpLink. In the body it then calls setButtonText with "New to Tovarine Sounds? Sign up" and setURL with serviceBaseUrl.getChildURL ("accounts/signup/"). setURL copy-assigns a juce::URL over the button's default one. That assignment copies the empty body with a memcpy from a null pointer, and the sanitizers abort on that. The fix is to give the HyperlinkButton its text and URL through its constructor in the member initializer list. That way the URL is built in place and never assigned over an existing one.

I can't change the framework, so I avoid the assignment path. The initializer order has to follow declaration order: signUpLink must be declared before onDone, or the compiler will warn about the order. That needs a check in the header. The colour, font and tooltip setup stays in the body. The credit confirmation's settingsLink and the preview request URL have the same pattern; settingsLink is fixed the same way, and the preview request URL is copied into a temporary and moved in. A sanitizer-enabled test that constructs the panel should pin down that it runs clean and that the link still points at the sign-up child URL.